The config source file does not follow the project's brace and line-length style. Function braces sit on their own lines, and short guard statements are split over two lines. Other files are being brought into line at the same time. This file should match the rest of the codebase so that reviews and diffs stay consistent, and its behaviour must not change.

Right now ReadSwitch, the KwdConfig constructor and KwdConfig::GetEnv each open their body with a brace on its own line. Their early-return guards, such as the check that GetEnv succeeded and value is non-null, are spread over two lines without braces. The style used elsewhere puts the opening brace on the signature line and keeps a short single-statement if on one line. Companion files are being reflowed the same way, for example collapsing LineEnd and joining constructor initializer lists. I keep this edit purely cosmetic. I attach the braces and join the one-line guards, and I leave the logic alone: the strcmp checks for "on" and "yes", the free of the strdup'd value, and the getenv and null handling all stay as they are.

The risk is accidentally changing control flow when I join an unbraced if. Each guarded statement is a single return or assignment, so joining it is safe. Existing tests should pass unchanged. The build and a formatter check are the real verification.